The asset generator makes every picture and sound for the game, but it makes no desktop or window icons. The game has nothing of its own to show in a taskbar, launcher or file manager. The golden wildcard stone with its sun is the obvious emblem. Today it can only be drawn at stone size, 50×50, inside the stone artwork, so it cannot serve as a larger icon. I want the generator to also write the game's icons at the usual desktop sizes, using the wildcard, with crisp detail at every size. I also want a preview sheet that shows them over dark and light backgrounds.

Right now `draw_wildcard` sits in the anonymous namespace and hard-codes a 50-pixel stone. The blob radius is 23.8, the centre is 24.5 from the top-left corner, and the loops run over `oy..oy+50` and `ox..ox+50`. The lit test on the rim is `(dx + dy) < -20`. The glow falls off over 19 pixels. The sun symbol is sampled with `px = 1/12.5`, and its dark edge is found by stepping one `px` in each of the four directions. `draw_stone_at` calls it for kind 3. Nothing outside this file can reach it, and no part of it scales.

The new icon code needs the same stone drawn larger, and probably at several sizes. I could copy the routine into the icon code, but that would fork the artwork. A tweak to the rim colours or the glow would then have to be made twice. The better path is to parameterise the existing routine by a `scale` and move it out of the anonymous namespace as `draw_wildcard_at`. It gets declared in the shared header next to `draw_stone_at`. Every length in stone pixels becomes that length times `scale`:
- the radius;
- the centre offset;
- the loop extent, rounded as `int(50*scale + 0.5)`;
- the lit threshold on the rim;
- the glow falloff;
- the symbol sampling step, which becomes `1/(12.5*scale)` so the sun fills the same share of the stone.

The normalised quantities stay as they are, because they are already relative to the radius. These are the superellipse exponent 3.4 and the rim band from 0.84 to 0.95, the inner ring from 0.8 to 0.84, and the 0.92 lit cutoff.

The sun's edge needs its own parameter. If I keep the edge test at one output pixel, a four-times icon gets a hairline edge that is a quarter as thick as on the stone. If I scale it fully, small icons may lose the white core. So I add `sun_edge`, the edge width in stone pixels. The neighbour step becomes `px * scale * sun_edge`, which works out to `sun_edge / 12.5` in symbol units. At `scale = 1, sun_edge = 1` that is exactly the old `px`. The icon code can then choose a width that reads well at each size.

`draw_stone_at` passes `1.0f, 1.0f`. Then radius is 23.8, size is 50, the centre is 24.5, the lit threshold is -20, the falloff is 19 and the step is 1/12.5. All of these match the current constants, so the stone artwork should stay pixel-identical. The anonymous namespace now closes before the wildcard instead of after it, so `draw_wildcard_at` gets external linkage. `engrave_symbol` and the other helpers above it stay internal. One thing to watch: `shade_blob`, `blob_inside` and the noise are still seeded by absolute `x, y`. Grain and mottle therefore do not scale, which is probably fine for an icon. Non-integer scales round `size` but keep a float centre, so the blob may touch the last row or column. The `blob_inside` check keeps the rim loop within the shape. The inner-ring and sun loops are bounded only by the rounded size, so I should look at a fractional scale before using one.

Around this, the other pieces need wiring up. The icon module has to render each size and write the window icon and the desktop icons. The generator's main has to call it and report a failure. The preview writer should gain an icon sheet that blends each icon's alpha over a dark and a light ground, with the small sizes also enlarged.

For tests, the key property is that `draw_stone_at(3, …)` gives the same pixels as before, so existing stone outputs and the contact sheet should stay unchanged. For a scaled call, I should check three things. The drawing stays inside `size × size` from the origin. The rim, inner ring and sun appear in the same proportions. The sun edge is about `scale * sun_edge` pixels thick, rather than one pixel or a fully scaled one.